The book's start-of-day figures and position money fields are not trustworthy. When a new day begins, the value of the shares carried over comes from whatever price the book last knew. After a restart that price can be days old, so yesterday's market value and the account's start-of-day assets are wrong. The quote feed can tell the close of the day before today, and it should decide that value. Separately, cost, today's buy and sell amounts and fees collect floating-point residue. They should stay exact to the fen, and a partial sale should take its share of cost to the fen, leaving the rest with the kept shares.

Today `RollDay` resets each position's today figures, calls `Revalue`, and lets `market_value_his` and `asset_his` rest on the position's `last_price`. Nothing corrects that later. If the process was down across days, the start-of-day value is probably priced at some stale close. In `Fill`, the buy side adds `amount` and `fee` straight into `buy_balance_today`, `buy_fee_today` and `cost`, and the sell side does the same for its balances. A partial sell removes `p.cost * volume / p.volume` unrounded, so cost drifts off whole fen over many fills. Only `real_profit_today` goes through `Cents`.

For the valuation, I want the quote to carry `close_before_today`, with 0 meaning unknown. `RollDay` remembers each symbol that holds `volume_his > 0` in a pending set. The first `OnQuote` that brings a positive close erases the symbol and revalues it. I key the work on erasing from that set so a position is valued once per day. Later quotes, whose close is the same, don't touch `asset_his` again. A quote with close 0 leaves the symbol pending. Rather than rebuilding `asset_his`, I shift it by the difference between the new value and the old `market_value_his`, which keeps the other positions' contributions as they are. Then I mark the position and the account dirty. Whether restoring after a restart goes through `RollDay`, and so fills the set, still needs a look.

For the money fields, I round each of the position's running totals with `Cents` after every addition. On a partial sell I round the cost that leaves, and the kept shares get `cost - cost_out`, so the two always sum back to the old cost. When the whole position, or more than is held, is sold, `cost_out` is the entire cost and cost becomes zero. The old code computed that share proportionally and zeroed cost separately.

Tests should check three things. First, that after a day roll with a stale last price, a quote carrying a close sets `market_value_his` and moves `asset_his` by exactly the difference, once. Second, that a zero close changes nothing. Third, that a partial sell at an odd ratio leaves cost and the removed cost both whole fen, summing to the original, and that a full sell zeroes cost.